The test SavedDefinitionsHaveTheirTextsReplaced is fragile: the database template it starts from may already ship rows in SQL_QUERY and STAT_QUERY. Those rows get mixed in with the two definitions the test inserts, so its checks can fail or mean something else. The test should exercise only its own definitions.

The test inserts one SQL_QUERY row and one STAT_QUERY row, then runs a script with ReplaceStringInQueryScript('WINE.Food','Nz(WINE.Food)'). It probably then checks the stored texts, perhaps by reading every row or counting them. If the template database the fixture copies already has definitions in those tables, those rows are read as well, or they are also rewritten. The outcome then depends on what the template happens to contain and not on the replacement logic.

The simplest fix is to empty both tables at the start of this test, before the inserts. The assertions can stay as they are, with no filtering by Id or Query text. I would not change the template or the fixture, since other tests may rely on the shipped definitions. The test should still show that the replacement is case-sensitive: the lowercase wine.food must stay as it is, and WINE.Food is replaced in both tables.